The simulator can run a terminal and report its outcome, but nobody can see what the terminal's screen looked like. The only record is a list of screen numbers. Reviewers, and anyone writing documentation, want real pictures. They want `sim run --screens DIR` to save a PNG of the screen each time it changes, numbered in order and named after the screen shown. They also want a new `sim screens OUTDIR` command that renders every updater screen and the version dialog with example contents. That way the look of each screen can be checked without hardware.

Today, `RunRun` builds the terminal, runs it and optionally writes a JSON report, and that is all. `SimGui::Present` already records each frame as `m_lastFrame` and appends a trace entry when the main dialog is shown and the entry differs from the last one. It also offers `SetFrameSink`. The sink is called first thing in `Present`, though, before the trace has taken the frame in. The new display code supplies a `Display` that renders a `platform::ScreenFrame` into a 320×240 image and saves it as PNG. It also supplies a `ScreenRecorder` that attaches as the frame sink. What is missing is the wiring from the command line to these.

For `--screens` I start the recorder right after the debug level is placed and before the run, so that it sees every frame. I hold it in a `unique_ptr` that lives until the end of `RunRun`. The recorder keeps `m_traceSize`, so it probably decides whether a picture is due by comparing against the trace's length. For that to work, the sink has to run after the trace is updated. That is why `Present` is reordered to push the entry first and call the sink last, and why the header comment is updated to say so. Frames from a closing dialog still reach the sink, but the trace does not grow on them, so they should not produce files. I could have made the recorder compare frames itself. Tying it to the trace instead keeps the file numbering identical to what `Screens()` reports.

A write failure must not stop the run. `Written()` holds the first failure, and I check it only after the report has been written. In that case the command returns a failure instead of the outcome's exit code. Otherwise I print how many pictures were saved and where. If the recorder cannot start, for example because the fonts fail to load or the folder cannot be created, I fail before running, with the error prefixed by "--screens:".

For `sim screens`, I open a `Display`, create the output folder and report any filesystem error with the path. I then build one frame per entry from `ScreensBegin` to `ScreensEnd`, named `screen%02d.png` from the screen number. The example main dialog uses a real `CVostrelHHTDlg`: I set its picture to the screen's bitmap and delete the bitmap `SetBitmap` hands back. The progress bar is shown at 50 of 0–100 only on the screens that show it during an update, which are the OS, application and GPS screens. The checksum error line is shown only on the failed screen. The version dialog is template 132, drawn over the welcome screen's main dialog as a second dialog in the frame. I build it by hand with a list view showing example BOOT, KRNL, application and GPS rows, the version text, and a hidden OK button. Describing it from data avoids running the real dialog logic just to produce a picture.

The help text names the files a user gets: `0001-screen01.png` and so on for `run`, and screen01.png through screen11.png plus version-dialog.png for `screens`. The includes grow to cover the app screens, the version, the text helpers and the display header, and I sort `<memory>` into place.

A test should check two things for a recorded run. The number and order of the files should match `Screens()`, with one per change and none for the closing frame. The sink ordering in `Present` should hold, meaning the trace already contains the entry when the sink fires. For `sim screens`, a test should check that all the files exist and that rendering the same frame twice gives equal `ScreenImage`s.